An arcgis: source is accepted only when its URL ends in /MapServer, so tiled ArcGIS ImageServer endpoints, which also publish cached tiles, are rejected as bad input. Users should be able to point an arcgis: source at either kind of service.

Today makeRemote strips trailing slashes from the URL. It then rejects the URL if it is shorter than 10 characters, does not end in "/MapServer", or contains a '?'. The rejection message says the URL ends in /MapServer. An ImageServer root that serves tiles at the same tile/z/y/x paths therefore never reaches GridSource. The hard-coded length of 10 makes adding a second suffix awkward, so I'll use a small endsWith lambda and accept either suffix. I'll keep the '?' check as it is. The lambda requires the URL to be strictly longer than the suffix, so a bare "/MapServer" with nothing before it no longer passes. The message will name both suffixes.

The rest of the path should work unchanged, though the code that fetches the JSON description and builds tile URLs probably still needs a look to confirm it makes no MapServer assumptions. Tests should serve the description and tiles under an ImageServer path and check that a picture draws from it. A MapServer with no tiling info should still be refused.